The quit-signal handler always waits a fixed kServeSeconds (2) for the event loop before ending the program, and nothing can change that wait. The test helper program has to sit through the full wait in the "blocked" case. Callers should be able to set their own serve time, with the current value as the default.

Right now the handler calls alarm(QuitSignals::kServeSeconds), so the wait before a forced end is a compile-time constant. The window is fine with two seconds, but the test helper's "blocked" mode keeps its GUI thread busy for a minute. It has to wait out the whole alarm before the end it is checking for. I want the helper to use one second. The header comment also names kServeMs, which does not match the constant, so I'll reword it to speak of the serve time the caller gives.

The handler runs in signal context and can't reach the object, so the constructor stores the value in a file-scope g_serveSeconds, and onSignal passes that to alarm. It defaults to kServeSeconds, so a handler firing before construction keeps today's behaviour. The new parameter goes first and defaults to kServeSeconds. That keeps existing QuitSignals() callers unchanged, but any caller passing only a parent pointer needs a look. A test should pin that the helper in "blocked" mode still ends by the signal itself, about one second after it arrives.